The centre of a bingo card cell along one side of the card, which is the point a square is drawn around and a bingo line passes through, is computed only inside the drawing code and cannot be called from outside. Tests need to check this geometry without rendering anything.

The header already exposes marking, left-click handling and scoring for the bingo card. The click handler maps a point to a cell, and bc_score draws bingo lines over the card in a layout. Where exactly a cell's centre falls is probably computed inline in the drawing and line code, so a test cannot reach it. New gtest suites are being added alongside, for the high-score file and for rounds, and round_make_question is being exposed in the same spirit. I want one pure function, bc_cell_centre(origin, extent, index), declared here. It works on a single axis, so it serves both rows and columns.

The index covers 0..4. The comment should say the value is both where a square is drawn around and where a line passes through, so drawing and scoring use one definition. The existing callers then need to go through it. A test should pin down the centres of indices 0 and 4, the even spacing between them, and that the result scales with origin and extent.